Speech on the wall display always plays at the synthesiser's full loudness. Nothing can turn it down, for example at night when the board dims. The Qt speech backend needs to accept a loudness in percent, from silent to full, and keep it for engines it creates later. Announcements can then be quieter without muting them.

The Qt backend today passes only rate and voice to its QTextToSpeech through the worker. setRate converts the value and posts it to the worker thread, and the worker applies it only if m_tts exists. Volume is never touched, so every engine speaks at its default. The speech service now tracks a percent volume and pushes it to the backend's setVolume, which on the interface defaults to a no-op. The Qt backend therefore has to override it, or nothing changes.

I will follow the setRate pattern: clamp the percent to 0–100, convert it to 0.0–1.0, and post it to the worker. Unlike rate, the worker has to remember the value in its own m_volume. Then a QTextToSpeech created later, after an engine switch or a late start, gets setVolume applied right after m_tts is assigned. Without that, a volume set before the engine exists would be lost. The worker's m_volume starts at 1.0, matching the service's starting 100. Tests can use the fake backend's volumes list to pin down that the service forwards only non-default volumes at creation and clamps values below 0 and above 100.